DocumentModel has a second ViewEntry overload that takes read flags as a raw uint32_t. It exists only so the merge can pass a literal 0. That weakens the typed flags API. The merge should name its flags explicitly, and the untyped entry point should go, so callers cannot pass arbitrary bits.

The real ViewEntry takes a ReadFlags value. The second overload takes uint32_t flags and just static_casts them to ReadFlags before forwarding. Its comment says it exists for the merge, which passes 0. MergeFirstSection calls compat->ViewEntry(source, 0, 0, &entry), so a bare integer reaches the reader. Any uint32_t would compile here, including bit patterns that are no valid combination of flags.

I'd rather drop the overload than keep it and tidy it. The merge call becomes ReadFlags::None, which states the intent and goes through the typed signature. I should check that ReadFlags::None exists and means the same as zero bits. I also need to search for other callers that pass integers, since they will stop compiling once the overload is gone. The merge's behaviour should not change, so the existing merge tests are enough to confirm it. No new test is needed beyond the build succeeding.